When a folder cannot be shown, the directory list always pops up the fixed messages "Device Not Ready." or "Cannot display directory." Some places that embed the list need different wording, or no message at all. Each owner should be able to choose what is said in each case, or choose silence.

Today reportFailure looks up the volume for the folder. If there is none, or if isVolumeReadable says it cannot be read, it sends "Device Not Ready." through Prompter::current(). Otherwise it sends "Cannot display directory." Both strings are literals inside the function, so every DirList says exactly this. A host such as a file-transfer dialog has no way to reword the messages or suppress them. I could subclass DirList or add a signal, but the only thing that varies is the text. So I'll store two QStrings as members, set them through one setter, and keep the old wording as their defaults so existing users behave the same.

The device-not-ready decision itself stays unchanged. An empty string means "say nothing", which lets a host stay quiet in either case on its own. I'll document that in the header. A test should pin down three things: the default messages, custom texts replacing them, and an empty text producing no Prompter message while setPath still returns false.